Support reports are plain text, and a reader working through many of them needs to know which kind of problem each sentence reports. Today nothing ties a problem sentence in a report to its kind. The sentences are written inline in each check, and the problem table in docs/report-format.md gives each row no stable id that a reader could rely on. Every documented problem sentence should be recognisable from the report text alone. It should be read back as exactly the kind that produced it, and that kind's id should match the id the documentation gives the row.

The checks build their problem sentences in place. CheckSimConnect, CheckProgramFile, CheckAccount and LoaderListReview::JudgeTrust each hand a literal wide string, or a FormatText pattern, to findings.problems.Add or m_trustProblems.Add along with a ProblemKind. The EachProblemAlone test already confirms that each single problem matches one row in docs/report-format.md. However, nothing connects the text back to the kind, so a report reader would have to keep a second copy of every pattern, and that copy could drift from the checks.

I want one home for the patterns. Checks will call ProblemPattern(ProblemSentence::...) instead of holding their own literals. A reader-side SentenceKinds can then match against the same source and answer KindOf for a line. I will give it the line after encoding it to UTF-8 with EncodeReportText, because a reader sees bytes from a file, not wide strings. The documentation will carry an id per row, read by DocumentedProblemIds, so that the document, the enum and the reader all agree through ProblemKindId.

In EachProblemAlone, for each case, the test should require that the first problem line is read back at all. The kind it is read back as must have a count of exactly 1 in findings.problems, which catches a sentence that matches the wrong kind. When the row is documented (row >= 0), the id on that row must equal ProblemKindId of the kind. I will keep the check behind the row guard so that an undocumented sentence fails only on the existing EXPECT_GE and does not index the id list out of bounds. Other checks that still hold inline sentences probably need the same move to patterns, so that the reader covers them.